When the main unit's height is fitted and the long chain variant is chosen, the pre-costing indicator is not reliably set from the company's pre-costing option. The long variant should take the company setting again, and a variant that is not long should leave it off, so cost estimates stay consistent.

FitMainUnitHeight sets CalcGlobals.TableStatus and the two rest lengths, K_RESTLAENGE_1 and K_RESTLAENGE_2. When rest1 is non-zero, the long variant is used and part 21913918 goes into slot 2 of ChainPartTable. The company-wide pre-costing choice lives in CalcGlobals.VorkosFlag. I need to make sure that, once the long variant is picked, ConstructionRecord.K_VORKOS_KZ is set from that flag again. I put this in the code that picks the long variant, not somewhere global, because only that variant should take the flag.

The parametrised test should pin down both outcomes. I start each row with VorkosFlag set to true and K_VORKOS_KZ cleared. Then K_VORKOS_KZ should equal rest1 != 0. That means it becomes true for the long variant and stays false otherwise, including the status-6 information case. I still want to check whether other callers that reset K_VORKOS_KZ conflict with this.